When a map is requested, the compiled procedures and binary blocks are missing from it, so nobody can see where each routine sits or how much code and frame it uses. With debug information turned on, a procedure also carries no line records, no scope number, no source position and no end address, and its locals are never recorded. Each procedure body that is actually compiled should get a map line and, when debug information is on, full debug data. Each binary block should get one map line. Forward declarations and routines declared inside dll or binary blocks should produce neither.

Today CompileProcedure compiles a body only when neither forwardMode nor externalMode is set. Apart from that test, it leaves no trace for the map or the debugger. CompileBinary pads the code to kBinaryAlign with kBinaryFill, reads the block, and clears externalMode again, without recording anything. The globals are being recorded at the top level with scope 0 and the map is written after the unit. So procedures and binary blocks are the pieces still missing.

I'll put the existing body test into a local flag and use it throughout. A routine that is only forward-declared, or that is declared in a dll or binary block, is not code of its own. Giving it a map line or a procedure number would create entries with no address range behind them. For a binary block, I'll emit one map line for the whole block under its file name. I'll take the start offset before the alignment loop, so the fill bytes count toward the block's length. Measuring from base would hide that padding, and the map would then not cover all of the code image.

Locals are the subtle part. EndProcedure calls ReleaseScope, and after that the local symbols are gone. So the variables have to be recorded inside EndProcedure, after EndBody but before ReleaseScope, tagged with the current c.debug.procedureNumber. That number must still be the one stored in the procedure's debugScope, so I'll increment it only after EndProcedure returns and the end address is known. I'll take debugEnd as the address plus procLength minus one, probably after procLength has been settled during EndProcedure; I still need to check where that happens. The frame size on the map line adds tempMax to the parameter and local bytes, because the temporaries are final only once the statements have been compiled. I'll capture the name token's sourceIndex before DeclareRoutine moves the lexer on, so the debug source points at the procedure's name. I'll add a line record before the PROC keyword and another after the statements, so the debugger's line table brackets the body.

Debug-only fields are set only when debugInfo is on, but map lines and line records go through codegen either way. That presumably lets codegen decide for itself whether anything is written. The parameter count also goes to codegen for each compiled body.

Tests should check several things. A forward-declared procedure that is defined later appears once in the map. A binary block's reported length includes the alignment fill. Functions inside a binary or dll block add no procedure lines. Procedure numbers rise by one per compiled body. Each procedure's locals carry the same scope number as the procedure. debugEnd is the last byte of the routine. With debug information off, no scope or source is assigned.